The search index and the mail page can disagree about a message's text. The page reads MIME mail through the reader program and converts 8-bit text to UTF-8 one way. The indexer gets its text through a different path and uses a separate conversion. So a search can miss words the page shows, or match words it doesn't. The index should hold exactly the text the page gives for the same mail and notes. It should follow one rule: well-formed UTF-8 stays, and other bytes are read as Windows-1252.

Today the indexer calls render_mime for mail that needs_mime_decoding, the same entry the display page uses. That entry probably runs the reader as a separate program, since the page now reports mime_reader_problem to staff when it returns nothing. For notes and for non-MIME bodies, the indexer uses as_utf8, while the page and the notes view use to_utf8. Two conversion functions means two policies that can drift apart. The indexer also gains nothing from a separate process: it runs over many files, and a failure there quietly falls back to plain_shown.

I want the indexer to link the shared reader and call read_mail directly, so its text is the reader's own output without a process in between. I also want every conversion in this file, in shown_text, plain_shown and extract_file, to go through text_to_utf8 from core/charset.h. The other callers (the page's textarea, the notes view, the outgoing tests, the big-mail test and the fuzzer) move to the same name, so one function carries the policy. I'll keep render_mime for the page, because the page needs the problem report that the linked call does not give here. The fallback to plain_shown when read_mail gives nothing stays as it is, and plain_shown still needs core/mime_words.h for decode_header_words.

The tests should pin the policy down. Valid sequences pass through untouched. Lone high bytes, a truncated three-byte sequence and a surrogate encoding become Windows-1252. The piecewise converter should give the same result wherever the input is cut, so a streamed body matches the whole-text result. The fuzzer's property, that valid_utf8 holds exactly when conversion leaves the text unchanged, should still hold.